Several source files each carry their own private copy of the same small character helpers: an ASCII lowercase function, a hex-digit-to-value function and, elsewhere, a trim routine. The copies are identical and risk drifting apart. The markup text helpers should use the project's one shared version of these helpers, so there is a single definition to maintain. Behaviour must not change.

In this file, `LowerAscii` is defined in the anonymous namespace and maps 'A'–'Z' to lower case. It is used when hashing and matching entity names case-blindly. `HexValue` returns 0–15 for digits and for either case of a–f, and -1 otherwise. `RefCode` uses it for numeric character references, where it rejects any digit that is negative or at least `nBase`. The other markup sources repeat the same `LowerAscii` body, and the property-tree code has its own `HexDigit` and `Trim`. I am folding all of them into the shared text header.

For `LowerAscii` I'll put a using-declaration for `base::LowerAscii` inside the anonymous namespace. That keeps the many unqualified call sites in the hashing and lookup code unchanged. `HexValue` has a single caller, so I'll call `base::HexDigitValue` directly there and drop the local function. This only works if `base::HexDigitValue` returns -1 for a non-hex character, because `RefCode` depends on the `nDigit < 0` check. `base::LowerAscii` must also leave non-letters and bytes above 127 as they are. I still need to check both against the header.

Tests should pin down that references like `&#x41;` and `&#X41;` still decode, that `&#xG;` and `&#9a;` yield code 0, and that entity lookup still prefers an exact-case match before falling back to a case-blind one.